The guard that keeps poll ticks off the serial line while a procedure is talking to the unit sits in the UI layer, as ui::LinkBusy. It is a link concern, so link code should not need the UI layer for it. Move it to the link layer without changing how it behaves.

Today UpdateProcessor makes a ui::LinkBusy on the stack before runTrapped calls runSteps. Without it, a failure box's nested event loop could let BargraphTimer_Timer start a poll halfway through the run. The same guard type is used by the coefficient download, synthesis, COM port init, status grabs, pollers and VELQ command code. It is a link-level lock that only happens to live in the ui namespace. I am moving it into its own header under link/ as a plain LinkBusy and updating every user.

I keep the ui/busy.h include in each of those files because they probably still use other parts of it, such as the busy pointer. This file needs only the new include and the unqualified name. Where it is constructed and how long it lives stay exactly as they are, so the guard must still cover the whole trapped run, including the error path. The fuzz targets check ui::LinkBusy::active() after a run, and the DSP setup test checks it during and after one. They only need the new name, and they should keep asserting that the link is never left busy.